Browse lists treat a failed file read like "no row there". A read error during scrolling, or while filling a row's values, can quietly end the list or add a row made of stale data with no warning. The list should stop and show the read's actual error.

Right now `took` takes a `Level`. It calls `stopAtFailedRead` only on `Level::Fatal` and counts a row only on `Benign`. File reads are moving to `ReadResult` so that a failed read can be told apart from a missing row, so `took` should take that. It should stop on `failed()` and take the row on `found()`, rather than guessing from levels. Separately, `addRow` calls `SetQueueRecord`, and that can probably read related files. If one of those reads fails it sets `failed_`, but the code goes on to insert the row anyway. So I check `failed_` again straight after `SetQueueRecord`, which keeps the broken row out of `records_` and `rows_`.

For the warning I add `stopAtFailedRow`, taking a `ReadStatus`. It sets the thread error from `read.failure()`, so the message carries the failing read's own error code, then throws `RecordRetrievalError` with that failure's file name, then stops. This matches what `RelationManager::Delete` now does. The callers of `SetQueueRecord` that can fail still need a look so they route through it. A test should fail a related read mid-fill and check three things: no row is added, the list stops, and the shown error names the failing file.